Several filesystem test files each define their own copies of the same small helpers: one turns a path into an FSSpec, another turns a std::string into a Pascal string. Each file also repeats the includes those helpers need. The copies can drift apart and they clutter every file. The tests should share one definition of each helper and read as compact, scenario-level cases, with no loss of coverage.

This test file opens with an anonymous namespace holding `SpecFor`, which calls `FSPathMakeFSSpec` on a path and returns the FSSpec. It also holds `P`, which fills a static `Str255` through `pstr::FromStd`. The same pair, or part of it, appears again in the sibling test files along with their includes of PascalStrings.h, Files.h and AppleDouble.h. Each file already includes FileContents.h, so that shared header is probably the one place for both helpers and their includes. I delete the local copies and the now-redundant includes here. `P` keeps its single static buffer, so a caller must still use one result before asking for the next. Moving the helper does not change that, and it matters whenever a result is kept past the next call.

This file also has a table test for `OSErrFromErrno` and the `<cerrno>` include it needs. I take both out of this file, which keeps to the rename and create behaviour. The errno mapping should not lose its coverage, so I still need to check that it is tested somewhere else in the project. After the change, the remaining tests here (`FSpRename` and the rest) must compile against the shared `SpecFor` and `P` with no behaviour change. The other files get the same cleanup and fold their small tests into the larger scenarios.